The tile library's sources and tests are not formatted consistently with the project's formatter settings. Several one-line function bodies sit on the same line as their signatures. Some aligned tables and trailing comments carry padding that the formatter would not produce. A few long declarations run past the column limit. I want this test file, and the headers and sources that go with it, brought into line with the formatter. Formatting-only diffs should then be empty, and later real changes should be easy to review. No behaviour should change.

In the tile coding test, the CodingCase table has column padding that the formatter would not produce. GreenSubstitute, a hook stub that returns 36, has its body on one line. Elsewhere the same pattern recurs. IsTileId, IsCountsIndex, UsableJoker, GetTileHooks, IsFlowerIndex, IsWindIndex and IsDragonIndex are all single-line functions. The rule-flag enum comments and the kTileNames rows are aligned by hand. The CheckRestOfHand declaration overflows the line limit. The cause is that the code was never run through the formatter, or was run under different settings. The formatter evidently does not allow short functions on a single line, and it aligns trailing comments with one space before the slashes. I will reformat rather than hand-edit, so the result is reproducible and stays stable on the next run.

Edge cases matter only in that nothing semantic may move. The CodingCase values must be kept exactly: tile, suit, value, index. That covers the out-of-range rows for 152, -1, 1000, -7 and INT_MIN. In the name table, the empty strings and the row-end comment markers must survive, since the comments keep the rows from being reflowed. The HandResult comment still has to read "words 125-128". The static_asserts on the struct sizes should stay as they are. Other library files probably need the same pass, and I still need to check them. No new test is needed. The existing suite should pass unchanged, and that is the proof that the reformat altered nothing.